Comparing the target list against the source outside of data loading is very slow on large tables. Every target row is edited and posted one at a time. Each post runs the after-post handling, which rebuilds the target copy and recounts the statistics, so the work grows with rows times rows. The statistics labels are also rewritten over and over while a bulk command has the target's display frozen, and nobody can see them. A compare should end with the same flags, copy and counts as today, in one pass. The labels should show correct numbers once the display is unfrozen.

CompareTarget has two paths today. While loadingData_ is set, it computes a mark byte per target row and hands them to storeTargetMarks, which writes OnlyInDest, Difference and a cleared UpdateField directly, with no edit state. Outside loading, it walks the target with first/next, calls edit, locates the row in the source with locateWithPlan, compares the paired fields, sets the flags and posts. Each post fires DestMemDataAfterPost. As I read that rule, it sets UpdateField again on every row that is neither new nor marked deleted, rebuilds the target copy and recounts. So a compare of n rows does n rebuilds and n recounts, and that is the slowness.

The end state of that loop is predictable. UpdateField ends true exactly when the row's del_ and newField_ are both false, and after that come one rebuild and one recount. So I will make the bulk path unconditional. In storeTargetMarks, when not loading, I compute UpdateField from del_ and newField_, then call RebuildTargetCopy and UpdateStatistics once at the end. While loading it stays false with no rebuild, as now. I prefer this to keeping the loop and adding a suppression flag around DestMemDataAfterPost. That would still pay for per-row edit/post and a second locate pass, and it would duplicate the mark computation the loading path already has. The CompareAll route, which defers marks through deferMarks_, probably reaches storeTargetMarks as well, so it gets the same rule. That is worth a check. The loop is also bounded by marks.size(), so rows without a mark are left alone.

Separately, UpdateStatistics should do nothing visible while destMemData_.controlsDisabled() is true. Instead it records statisticsPending_. To flush that, I add a ListObserver on destMemData_ whose listChanged calls UpdateStatistics when something is pending and controls are enabled again. It is registered in createFlagColumns and removed in the destructor before DataModuleDestroy, so it never outlives the module. I still need to confirm that re-enabling controls actually notifies observers.

Tests should check several things. A compare outside loading must yield the same OnlyInDest, Difference and UpdateField values as the row-by-row path, with new and deleted rows keeping UpdateField false. A compare during loading must leave UpdateField false everywhere. The counts must be right after one compare. And with controls disabled, the labels must stay unchanged until the controls are re-enabled, then show the current counts.